The Dovecot test peer reports itself started as soon as its plain and TLS POP3 ports accept TCP connections. The authentication side may not be ready yet, so on a busy machine the first test login can fail and tests turn flaky. Startup should finish only when the test user can really log in on the plain port. If that never happens before the startup deadline, startup should fail with the usual diagnostics.

Today `DovecotPeer::start()` polls `answers()` on `m_pop3Port` and `m_pop3sPort` until both accept a connection, the deadline expires, or the process dies. It then checks the same condition once more to decide success. A listening socket only proves the listener is up, though. Dovecot's authentication process can still be starting, so a test that logs in right away can get a failure that has nothing to do with the code under test. I'll add a small helper, `logsIn()`, that connects to the plain port and reads the greeting. It then sends USER and PASS with `user()` and `password()` and returns true only if every reply starts with "+OK", sending QUIT after the PASS reply either way. Reading a line waits in `waitForReadyRead` steps of 5000 ms and yields an empty reply on timeout, which fails the prefix check instead of hanging.

I'll keep the existing port loop and add a second loop that retries `logsIn()` every 100 ms under the same deadline and process-running check. The final success test becomes: process running, `answers(m_pop3sPort)`, and a login on the plain port. Testing login over TLS would mean setting up a TLS handshake inside the helper. The plain port exercises the same authentication process, so that step seems unnecessary. Existing error reporting and `stop()` on failure stay the same. What to pin down: several back-to-back peer starts followed by an immediate login all succeed.